Importing a large persons file uses far more memory than it should. Each CSV row holds around a hundred cells, mostly blank, and every cell is kept as its own string. A file of tens of thousands of rows grows large in memory before any row is used. Rows should be stored compactly, and the director and member import code should go on reading cells exactly as it does today: same lookups, same "|" keep marker, same generated unique references.

Rows are moving to a compact form in which a row's cells sit one after another in a single text. That means a cell can no longer be handed out as a const std::string reference, so RowStep::cell and the row-level cell accessor return std::string_view. In this file, findBy takes its value as const std::string&, and its fill callback also takes const std::string&. AddDirector binds step.cell("DIRUNIQUEREF") to a std::string through copy-initialization. None of these compile against a view, so findBy and the lambdas in findAppointment change to take std::string_view. I rely on the DIR fields being assignable from a view, and the same must hold for the member fields in the other file, which gets the same changes. Those assignments probably still need a check.

For the unique reference I construct the std::string explicitly from the view. It is held only briefly, but it is compared with "|" and passed on to the ternary alongside uniqueRefFor, so a real string is the clearest choice. Copying into a string inside findBy was the other option, but a view is enough there, since clip and the fill lambda both accept it. setField now takes a view too, so the kAppointmentFields loop stays unchanged. A test should confirm that lookup by DIRUNIQUEREF falls back to DIRECTORGUID_3RDPARTY, that a blank or "|" reference still gets a generated one, and that cells past a row's end read as blank.